The court area always paints its picture-less parts in one fixed colour, even when the surrounding layout has a different background. This makes the empty court stand out as a mismatched patch. It should be painted in the layout's own background instead. Anything that reads the court's colour should still see the usual empty colour.

Right now CourtView::paintEvent fills the whole exposed rect with kEmptyColour when nothing is held or the bitmap is empty. When a picture is shown, it uses the same colour for the parts of the exposed area outside the picture's rectangle. That constant does two jobs: it is what gets drawn, and it is the value callers expect an empty area to report. I want to split these. The widget keeps a member, empty_colour_, that starts at kEmptyColour, and a setter lets the owning layout pass in its background. Both fill sites in paintEvent use the member.

I'm not changing kEmptyColour itself. Its meaning shifts to "what an empty area reads as". Whatever is painted, colour_at still reports kEmptyColour for picture-less spots, and the header comment should say so. The setter returns early when the colour is unchanged and otherwise calls update(), so a repaint happens only when the colour really changes. The window that builds the layout probably needs a call to set_empty_colour, still to be checked. A test should pin down three things. An empty view paints with the set colour. The margin around a small picture uses it too. And colour_at keeps returning kEmptyColour where no picture is held.